The C++ sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. Some short `if`/`else` bodies sit on the condition's line and others do not. Long declarations and initializers wrap at different widths, and `requires` clauses are indented in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the settings store, the QR-code shape helpers and the benchmarks, should match the project's formatter output exactly. Behaviour must not change at all.

The settings store mostly follows the newer style already, with function braces on the same line and long calls packed to the line width. It still has a few spots where a guarded statement shares the line with its `if`. In `defaultDirectory` the `XDG_CONFIG_HOME` check returns on the same line. In `loadLocked` the three `if (!readOnly_) report(...)` calls sit on the condition line, and their message continuations are aligned under the opening parenthesis. `overlayPendingLocked` and `applyLocked` have compact `if (...) x; else y;` pairs. The `FileIdentity` initializer in `loadLocked` breaks after `st.st_ino` even though more of it would fit on the first line. Elsewhere in the tree, several headers and sources put the opening brace of a function on its own line. Two templates in the property-list hashing and conversion code indent their `requires` clause.

The cause is that files were written by hand under different habits, and nothing enforces one layout. I'd rather run the formatter over everything in one pass, with one agreed configuration, than fix the spots I happen to notice. A hand pass would miss cases and drift again. A formatter pass gives a fixed point that a check can hold later.

In this file I only accept output that is purely layout. Every single-statement body of an `if` or `else` moves to its own indented line. The `report` continuations realign to the new indent. The `FileIdentity` braces are refilled to the width. The tricky cases are the unbraced chains. In `overlayPendingLocked` there is `else if` with an init-statement that declares `it`. In `applyLocked`, `else persistent_.erase(it)` depends on `it` from the outer scope. Splitting the lines must not change which `if` an `else` binds to or where `it` is in scope. Since no braces are added or removed, the binding stays the same, but I'll read each one. The `readOnly_` guard around each report must still cover only the `report` call, not the `readOnly_ = true` assignment after it.

In the other files the work is the same kind: function braces join the signature line, and long parameter lists and variant type lists are refilled. In the `Feeder` and `ToPlist` templates the formatter moves the `requires` clause to column level. In `ToPlist` it also glues the return type onto the `requires` line and leaves `operator()` on the next one. That looks odd, but it still parses as the same constrained member template. I'll keep it rather than hand-edit around the tool. Otherwise the next formatter run would undo my edit.

For verification, the tree should compile with no new warnings, and the existing tests and benchmarks should behave as before. Nothing semantic is meant to change. The useful check to pin down is that running the formatter over the tree a second time yields no changes at all. Ideally CI enforces this so the layout cannot drift again. The settings load paths with unreadable, damaged and missing files are probably already covered by tests. They should pass untouched, since they confirm the unbraced branches still guard the same statements.